Spy mode offers no way to set how much of the picture has to change before it counts as motion. It always uses the stored setting. Users running headless want to choose this per run with a `--min-area <percent>` option that takes 0.1 to 100. A bad value should give a clear error and a non-zero exit.

Today runSpyMode parses the threshold, then the folder and source, and fills a CaptureConfig before it starts the WorkThread session. CaptureConfig gains a minAreaPercent field with a default of 5.0, and the command line gains a minArea option. Nothing in spy mode reads that option yet, so the config keeps its default. My plan is to parse the option right after the threshold, using the same pattern as that check. I convert the text with toDouble, then validate it with settingInRange(SettingId::MinMotionAreaPercent, ...). That way the bounds stay defined once in the settings layer and I don't hardcode 0.1 and 100 here. That needs the settingkey.h include.

On failure I print "Minimum moving area \"%1\" is not a percentage from 0.1 to 100." and return 1. The value goes into a std::optional, and I only overwrite config.minAreaPercent when the option was given. That keeps the config's default when the user doesn't pass the option. Tests should reject "0", "101" and a non-number with that exact message. They should also check that the help lists --min-area after --source, and that a larger minimum area suppresses a quarter-frame motion.